Dividing by a small but nonzero number, or taking a remainder by one, gives 0, as if the divisor were zero. For example, 1/0,000005 yields 0 instead of 200000. Only an exact zero divisor should give 0. Every other divisor should divide normally, in the '/' and '%' operators and in the fmod function.

In opera_reales, the '/' and '%' cases treat any divisor whose absolute value is below TOLERANCIA as zero and push 0. The language's rule is meant to cover only a zero divisor, but the tolerance check also catches legitimate tiny divisors. That makes 1/0,000005 come out as 0 instead of 200000. fn_fmod in the other file has the same guard with TOL on its divisor, so it needs the same fix. I'll compare the divisor exactly against 0. Any other tolerance would just move the threshold, and TOLERANCIA probably still has its proper use in the equality comparisons like '~'.

Edge cases: a negative zero compares equal to 0, so it still gives 0. Very small divisors can now produce huge results. NaN operands are not equal to 0, so they fall through to the real division or fmod. Tests should pin down that 1/0,000005 gives 200000, that x/0 and x%0 give 0, and that fmod with a tiny divisor computes a real remainder. I still need to check whether other functions, fn_div probably among them, use the same tolerance guard.